The waiting animation stalls the interface. Each time it builds a frame over the parent's background, the user-interface thread is paused for a moment, and the waiting window draws several frames while it comes up before each long read. The animation should compose frames without that needless delay.

In TBrennAnimator::composeFrame, when the control takes its look from its parent, it clears buffer_ to transparent. It then intersects geometry() with the parent's rect and, if that source area is not empty, calls parent->render() with only DrawWindowBackground. After that it unconditionally calls QThread::msleep(10). render() is synchronous: once it returns, buffer_ already holds the parent's background, so the sleep waits for nothing. All it does is block the GUI thread for 10 ms on every frame composed over the parent's background. That adds up while the waiting window comes up and draws several frames before a long read, which is exactly when the interface should stay responsive.

I'll drop the sleep and say in a comment why no wait is needed. I'll also drop the QThread include, which is probably no longer used in this file, though I should check. The branch that fills the buffer with HostColor(Color()) is left alone. A test should check that composeFrame still produces the parent's background in the buffer and that it returns without a fixed delay.